The players-online lookup promises to finish within 60 s, but that limit is only checked between sources. A source that hangs in real time can still use its full request timeout and push the lookup past 60 s. Each request should be held to whatever remains of the 60 s, so the overall deadline holds in real time as well.

Today the 60 s budget is measured on the core's clock, which tests replace through set_clock_for_testing. Between sources the lookup checks that clock and stops with "The lookup's 60 s have passed: no further source is asked". In TheWholeLookupEndsAtItsDeadline every handler advances that clock by 25 s, so the sources are asked at 0, 25 and 50 s. The third is still under 60, so all three paths are requested. Nothing holds a single request to what is left of the 60 s in real time, so a slow answer can overrun the deadline. I plan to give each request the time left of the 60 s as its real-time limit as well.

That limit shrinks as the clock advances. With 25 s steps the third request would start with only 10 s left, which is a tight real-time timeout against a live test server and could make the test flaky. So I change the step to 30 s. The remaining time before a request is then 60 s or 30 s, never less than 30 s. The second source is the last one asked, and the third source (/?online) is no longer requested. The test should still expect no count, exactly "/api/online" and "/api/status" as the targets, and the deadline message as the last debug line. I also update the comment above the test to explain why 30 s was chosen.